Saving a finished game's results is slow when the player stats file is large. Each player's stats trigger a separate pass over the whole file, so the cost grows with players times file size. Recording a game should scan the stats file only once, whatever its size.

Right now RecordingCycle::merge loops over log.players. For each player it optionally calls savelastgame, when live stats are on, and then calls saveplayer with that player's stats and the game type. As I understand it, each saveplayer call reads through the stats file to find or update the record, so a game with many players goes over a big file once per player. My fix keeps the per-player savelastgame calls in the loop. Instead of saving each player there, I collect each p.stats into a vector reserved to log.players.size(). After the loop I make one saveplayers call with the whole batch and the game type. The adversarial saveteam path and the return of teams_ stay as they are.

saveplayers has to match every batched player in a single scan. That scan relies on the record file's bulk read, readMany. It should return the records already buffered first, then the rest, and stop before a trailing partial record. Tests should check that readMany count and its position handling on a large file and on a file with a truncated tail. A merge test should check that every player in a game is still updated after the single pass. It should also cover the unusual case of a game with no players.